On a fresh machine the dashboard's map page is broken for a new user. The current project is the built-in default, Zelvanor 2.0, and its fixed root does not exist on this machine. The service itself reads the code of its working folder in that case, but the map page keeps looking for the default project's own atlas. It then says the map is not built, and the command it suggests builds by project name against that missing root. Running the suggested command as printed should build the working folder's map, and the page should then draw that map.

Today `Site::atlasDoProjeto` and `Site::buscaDoProjeto` ask the provider for the named project first and only fall back to the site's own `atlas` and `busca` when the provider returns nothing. For the default project, the provider probably resolves to the registered root. On a new machine that root is absent, so the page ends up with an empty map instead of the working folder the service actually reads. `ComandoConstruirAtlas` has the same mismatch. Whenever the project is registered it emits `--projeto <id>`, which targets a root that is not a folder here.

My fix starts with a small helper, `PadraoSemRaiz`. It is true only when the project looked up by name has the ID `projeto::kIDPadrao` and its `Raiz` is not a directory. When it is true, both lookups skip the provider and return the service's own atlas and search. I limit this to the default project on purpose. A user-registered project with a missing root is a real misconfiguration, and quietly showing a different folder's code for it would mislead the user. The default is the one case where the service already substitutes its working folder.

The command builder needs the matching rule, or the page would show one map and suggest building another. I work out whether the registered root is a directory here. If it is not, and the page's atlas has a root that is a directory, I emit `--raiz` with that root instead of `--projeto`. If neither root exists, it keeps `--projeto`. That case has no better target, and it avoids pointing at a second missing path. `is_directory` gets an `error_code` so that a stat failure counts as "not here" rather than throwing. Both files need `<filesystem>`.

The test has to reproduce the new-user scenario end to end. It asserts up front that the default's fixed root is absent, since otherwise the scenario cannot occur. It then starts the service in a scratch Go project with a scratch config folder and fetches `/mapa`. The page must name the single project Zelvanor 2.0, and its `<pre>` must read exactly `zelvanor2 atlas construir --raiz <canonical proj> --pasta <cfg>`. The test runs that text through `/bin/sh`, with PATH holding the built binary. After that, the page must offer "Baixar cofre (.zip)" and no longer say "Mapa ainda não construído". This checks both that the command is runnable and that the page reads the atlas the command wrote.